Several source files define file-local constants with the same generic names, such as the panel-name constant, so they clash when the files are compiled together in one unit. Each file's names should be distinct, while every control keeps exactly the object name that tests and assistive tools look it up by.

The history panel keeps its control names in an anonymous namespace. kPanelName holds "fraRireki", and the HistoryPanelWidget constructor passes it to setObjectName. The weekly, sort and edit panels each also define their own kPanelName. Each of those sits in its own anonymous namespace, which is fine while every file is compiled alone. Once sources are probably merged into a single translation unit, the anonymous namespaces merge too and the definitions collide. Wrapping them in named namespaces would work, but giving each constant a file-specific name is smaller and matches how names like kSortListName are already written. So I rename this one to kHistoryPanelName and update the one setObjectName call.

kListName and kChartName can stay as they are here, because the weekly panel renames its own copies and the clash goes away. The sibling files need the same kind of renames, and the strings themselves must not change. A test should check that the history frame is still found as "fraRireki" and that the combined build compiles.